The whole-frame benchmark only reports a time and the level number. It gives no sign of how much work the frame did, and it does not check that a frame was actually presented. A frame that silently skips presenting, or draws far fewer batches, can look faster and go unnoticed. On the fake device, the run should fail when any measured frame is not presented. The summary should also show the element count and the number of draw calls per frame next to the timing.

Right now TFrameScene::Frame steps the simulation, renders, flushes the scene, and then simply calls ClearRecords on the fake device. Everything the fake recorded is thrown away unread. The Frame benchmark function already computes `elements` and checks that the game is still in gsPlaying, but nothing confirms that rendering happened. The summary line in main prints only the level and the times. The fake already keeps call records, so I can read them before clearing with CountCalls.

Before clearing, I'll store the sum of DrawIndexedPrimitive and DrawPrimitive calls as the last frame's draw count. I'll add Present calls to a running total. Draws is overwritten each frame rather than summed, because I want a per-frame figure, and the scene is static enough that the last frame stands for the others. Presents accumulates so I can compare it with state.iterations(). The constructor may render or present during setup, so I reset Presents to zero just before the timed loop. A mismatch skips with an error. Both checks apply only when `fake` is set, since the GL path has no records.

In the summary, both the FrameFake and FrameGL lines take elements and draw_calls from BM_FrameFake. The GL run has no draw_calls counter, and both runs build the same scene, so the numbers should match. This probably depends on Counter returning something sensible when the fake benchmark was filtered out; that still needs a look. A test should check that a normal run reports a non-zero draw_calls and is not skipped, and that the run is skipped when Present is missing from a frame.